The standard registry form is tied to the concrete main menu window. It reaches into that window's control-panel group box, its transaction and its child widgets directly. Registry forms should work against any host main window, including ones that have no control panel, so they can be reused and tested apart from the menu.

Right now TfrmMenuPrincipal has a protected escondePainelControle() that only hides gbpainelcontrole. TfrmCadastroPadrao takes a TfrmMenuPrincipal& and calls gbpainelcontrole->hide() and ->show() itself. It also uses IBTransaction, and it calls findChildren on the window. That coupling is why the registry form needs the menu header. I am pulling the host's needs into RecordFormHost, which TfrmClassePrincipal implements. That class returns this for the main window and IBTransaction for the transaction, and its panel methods do nothing because it has no panel. The menu window overrides PainelControle and a new mostraPainelControle(bool).

I'm replacing the hide-only hook with one that takes the visibility. The form has to both hide and restore the panel, so one method covers every call site. The base IncluiObjetos now calls mostraPainelControle(false). The Dialogs include moves to dialogs/, so every place that includes it needs a look. A test should check that activating a form hides the panel and that closing the last form shows it again. It should also check that a host with no panel does not fail.